When bars in the chart lie too close together at the current zoom to tell apart, hovering picks out only one run. The outline of sharing blocks and the tool tip then describe just that fragment and not the bar the user sees. Hover, outlining and the tip should treat the whole drawn bar as one unit. The tip should name the block, its numbers, its cells, and the blocks it shares numbers with.

Today ChartView::runAt takes a row and a point and returns the single NumberRun nearest the mouse within the grace. It measures the run from xOf(first) to xOf(last + 1), or at least 2 pixels. hover then stores that run and computes the sharing rows from its first..last. describeBar receives (row, run). Runs that are drawn as one joined bar are therefore split apart under the mouse. I will return a bar instead: the nearest run's index, widened left and right while m_geometry.barsJoin holds. The edges will come from barLeft/barRight, so the hit area matches what is painted. Hover compares the bar's whole number span, and describeBar takes the bar. The window's barText needs rework to list cells as ranges and cap long lists. The mouse press check switches over too.

The test hovers number 14 on the "Movement g1 1→3" row. It checks that hoverRow is set and that sharingRows is exactly the g2 row. It checks the full tip text, including the numbers, the four cells with the count of the block's 8, and the shared-with line. It then moves to number 30, beside the bars, and checks that the hover clears and the sharing rows are empty.